The download code's layout has drifted from what the project's formatter produces. In the task record's declaration, the trailing comments that number its twenty members sit in ragged columns, so the fixed member order is harder to read at a glance. Elsewhere, long calls wrap at widths the formatter would not choose, and one parameter list is indented to match a longer line that no longer exists. I want these files to match the formatter's output exactly, so a format check passes and future changes show only real edits. Behaviour must not change.

The DownloadTask struct lists its twenty members in a fixed order. Each has a trailing comment giving its number and meaning. Those comments are aligned by hand in several uneven columns. The ftpPassword comment sticks out past the rest, and members 8 to 17 use a slightly different column from 1 to 7. The same drift shows in the companion source files. In Downloader::run, the overwrite check breaks in the middle of a comparison. Calls to MoveFileExA, CreateFileA, InternetOpenA, InternetConnectA and HttpOpenRequestA wrap earlier than the line width allows. The continuation line of httpGet's parameter list is far over to the right, probably left behind from a longer return type or name.

None of this changes behaviour, but it makes the struct harder to scan. It also means any formatter run produces unrelated churn. Rather than realigning the comments by hand, I'll let the project's formatter decide the layout and accept what it produces. Its trailing-comment alignment splits the struct into a few groups: members 1 to 6 line up with the long ftpPassword line, members 7 to 17 share a tighter column, and the long fileTypes default pulls 18 to 20 into their own column. I could try to force one column for all twenty. That would fight the formatter, push lines past the limit, and be undone by the next run. So I'll keep the formatter's grouping.

The edge to watch is that only whitespace and line breaks move. Every default value has to stay exactly as it is: readSize 1, ftpUser "anonymous", the timeouts at 20000, retryDelayMs 1000, writeBufferSize 20480, minimumReadSize 1024, overwrite 1, and the fileTypes list. The member order and comment text also stay as they are, since the numbering documents the record's fixed layout. In the other files, the reflowed expressions must keep their operands and operator precedence. The clamp bounds on flushAt, the MOVEFILE flag combination and the proxy/preconfig choice all stay the same.

Nothing else needs editing beyond the reformatted files. The check is that the project builds as before and that running the formatter again leaves these files untouched. Any existing download tests should pass unchanged. A format check in the build would stop this drift from coming back.